The tamper proxy used by the integrity tests can only change a byte in the very first data-carrying record on a channel. We need it to also hit a later record. That way a test can show that a tree put whose corruption lands several chunks in stops before the damaged file is put in place, and leaves only whole files behind.

Today TamperProxy in flip mode finds the first record on the named channel whose payload carries data bytes. It flips one bit in the middle of that data and sets tampered_. Because only the first such record can be hit, corruption always lands at the start of a transfer. The host probably puts a tree's files in place in batches while chunks are still arriving, so a late corruption is never exercised. I'm adding an optional count to the constructor, defaulting to 0 so existing callers keep the old behaviour. The proxy keeps it in an atomic, since tamper runs on the proxy's own threads. Each data-carrying record on the channel decrements it with fetch_sub. The flip happens only once the old value is no longer positive. The count ticks only after the data-length check, so empty records don't use it up.

The tests need two updates. The recursive put case in the existing flip test now expects the "stopped the tree there" answer. A new test sends 200 small files with a pass count of 5 and expects the integrity status. Every entry left on the host must have a five-character name, meaning no temporaries, and must match its source file.